When a category page opens from the album, it looks wrong. The page's half-transparent frame runs across the album's title, and the category cards beneath show through the frame, so the page reads as a muddle laid over the album rather than a screen of its own. The page should look like it belongs in the album's place. The title should show just as it does on the album, with the frame sitting below it. The album's own background should show under and beside the frame, and the cards should not be visible at all. Returning by key or right button must still work.

Today `Ablum::OnCategoryClick` starts the page with `fosCallOverlay`, so the album stays visible and draws beneath the `AblumCG` page. The page is built with `KSScrollBoxFlow(nullptr)`, meaning it has no title texture of its own. Probably that is why the scroll box places its frame up where the album's title is, and the frame crosses it. Because the skin's frame (`SystemBox.TEX`) is only half opaque, whatever the album draws underneath, including the category cards, shows through it. The root cause is that the page depends on the album being drawn under it, yet it lays itself out as if nothing were there.

I could keep the overlay and try to mask the cards or move the frame. That would still leave two screens stacked and fighting over the same pixels. The cleaner way is to have the page take the album's place. I'll start it with `fosCall`, so the album is hidden while the page is up. The page then gives `u"Album.TEX"` to `KSScrollBoxFlow`, so it shows the same title itself and, probably, lays its frame out below it. I also give it an override of `Draw` that clears the colour buffer and draws `System\\AblumBackground.KPT` over the canvas. The clear matters because nothing else paints under the page once the album is hidden. The background has to come from the same KPT the album uses, or the switch would look jarring.

Besides the implementation in `AblumCG`, the existing test for opening a page needs updating. It should expect `fosCall` rather than `fosCallOverlay`, and `album->IsVisible()` should now be false rather than true. The rest of that test should keep passing unchanged: the click sound 11, one cell in the gallery, and the return by Escape or right button bringing the album back until it returns itself.

I also want a test that pins down what the player actually sees, since flow state alone would not have caught the frame over the title. It uses a 640 by 448 canvas and distinct colours for each layer:
- a red 60 by 30 `Album.TEX`;
- six green cards from `AblumMenu.KPT`;
- a blue `AblumBackground.KPT`;
- a white `SystemBox.TEX` at alpha 128, like the skin's;
- an empty `Event\\MI\\files.list`, so button 0's page opens with no cells to get in the way.

Before the click it asserts red at (20, 16) and green at (120, 300), inside button 0, so the probe points are known to hit the title and a card. After clicking and running frames until the `AblumCG` is active, it renders once more.

The checks after the page opens are these. The title pixel must still be exactly red; if the frame crossed it, the white veil would tint it. At the card point the green channel must fall below 160, so no card shows through, and the blue channel must stay above 200, which shows the background is under the veil. I keep those two as bounds because the exact blend depends on the frame's alpha. A point at (4, 300), beside the page, must be exactly blue, so the background fills outside the frame as well.

One thing to watch is frame order. The page draws only on the frame after it becomes active, so the test needs that extra `Frame()` before it reads any pixels.